The Sorrel type and ink audit tests each build their own SorrelWindow, wire up a silent environment and check a hand-picked list of surfaces. That setup is duplicated and can drift apart. Both audits should cover the same set of finished Sorrel surfaces, defined in one place.

PageTypeSorrel.FinalWindow sets up an Environment whose soundSink and endHook do nothing. It takes the unpaced SorrelWindow config, makes openUrl always return true, builds the window with testFonts(), and asserts that load() returns RunOutcome::Completed. It then runs TypeAudit over three fixed surfaces: window (form()), picNumerov and pic. The ink test repeats the same setup almost word for word with InkAudit. If a new surface is added to Sorrel, or the window setup changes, both tests need the same edit, and it is easy for one of them to miss it.

I am moving the construction and the list of surfaces into a shared helper header, SorrelWalk.h. It exposes a visitor that passes a label and a Surface to a callback. Each test then keeps only its audit object, a lambda that forwards to audit.check, and finish(). I prefer a callback to returning a list of surfaces because the window has to stay alive while its surfaces are checked. The helper still needs to assert that load() completes, and it must keep the same labels so the audit expectations stay valid.